The sharing window and the YouTube upload dialogs each carry their own copy of the code that attaches a dialog as a sheet to a parent window, or makes it application-modal when there is none. Presenting a sheet should work the same way everywhere, and live in one place that can be fixed once.

Today beginSheetWithModalWindow in QVSharingWndCtrl handles both cases by itself. With a window, it reparents itself with Qt::Sheet added to its flags and sets Qt::WindowModal. Without one, it sets Qt::ApplicationModal. Either way it then calls open(). QVYouTubeUploadSheet::attach does the same branching, and each of its callers calls open() separately afterwards. I am moving all of this, including the open(), into one platform helper, mv::beginSheetModalForWindow in platform/ui/Sheet.h. It takes the dialog and a parent QWidget that may be null, and each caller replaces its branch with a single call. The caller keeps m_modalWindow set as before.

On the YouTube side I am renaming attach to a static begin that takes a QDialog, because open() belongs to QDialog. Its QObject window is converted with qobject_cast, so a non-widget still comes through as null and gets the application-modal path. In showProgress I keep the canceled connection ahead of the call that opens the dialog. Tests should check both paths: a sheet that is window-modal when there is a parent, and an application-modal dialog when the parent is null, open in both cases.